The WAV writer reports success or failure through its own small struct with a public `ok` flag and a `message` string. The rest of the project, such as replacing a file on disk, already reports outcomes through the shared result type, and the sound file reader's open and rewind calls return bare strings. Callers that chain these steps mix two or three conventions. I want the WAV writer, and the places that use it, to report outcomes in the same shared way as everything else. No message text or behaviour should change, so errors keep reading exactly as they do now.

Today `WavWriteResult` is a struct with `bool ok = true` and a `message` string. `CheckFloatWav`, `WriteFloatWav` and the `FloatWavWriter` methods build failures as `{false, "..."}` and success as `{}`. Callers test `.ok` and read `.message`. The conversion command, the tests and the demo program all reach into those fields. The demo already puts the WAV message next to `WriteReplacing(...).Message()`, so the two conventions sit side by side on neighbouring lines. There is no bug here. The problem is an inconsistency that every new caller has to keep in mind.

The shared type in `bformat/Result.h` already carries what this struct carries: a success state, and a message on failure. The simplest fix is to make `WavWriteResult` an alias for `Result<>` and keep the name, so signatures in the header and callers stay readable. I could instead keep the struct and give it `Ok()` and `Message()` accessors. That would still leave two types that cannot be passed to the same helpers, so it does not solve the problem. Replacing the name everywhere with `Result<>` would churn more code than it helps. The header comment becomes a one-line note on what the result means.

Inside the writer, each `{false, "..."}` becomes a `Failure{"..."}` carrying the same text. I need to confirm that `Result<>` accepts that conversion. Each `!x.ok` becomes `!x.Ok()`, and each `.message` becomes `.Message()`. The `return {};` success paths rely on a default-constructed `Result<>` meaning success, the way `bool ok = true` did. That needs a look in `Result.h` rather than an assumption. `FloatWavWriter::Fail` assigns a failure to `m_status` and returns it, so `m_status` must also default to success and be copy-assignable. Failures are sticky: once `m_status` is not ok, `Begin`, `Write` and `Finish` return it unchanged. That must keep working, and the existing "a failure stays" test checks it.

One subtle dependency is in the demo. It reads `.Message()` unconditionally and treats an empty string as success. With the old struct, message was empty on success. I need `Result<>::Message()` to return an empty string for a successful result, not assert or throw. Otherwise the demo breaks on the happy path. The conversion command only reads the message after it has seen a failure, so it is less exposed.

The same pass moves the callers. In the conversion command, the write loop and the `CheckFloatWav` fit check switch to `Ok()` and `Message()`. I'll convert `SoundFileReader::Open` and `Rewind` from string returns to the shared type at the same time, so `Convert` reads uniformly. Their tests then assert truthiness instead of comparing with an empty string. Any other caller of `.ok` or `.message` on a `WavWriteResult` will stop compiling, which is helpful: the compiler lists every place that still needs changing.

For tests, the existing WAV writer suite should move to the new accessors without changing what it checks. The helpers that write whole and in blocks must still succeed. Every refused case (a bad channel count, a zero rate, a partial frame) must still fail with a non-empty message and write nothing. The size limit must still accept `kMaxFloatWavDataBytes / 16` frames at four channels and refuse one more. The unseekable stream must still fail `Begin` with a message containing "rewound". I would also like one check that a successful result reports an empty message, since the demo depends on that.